The form tests for lot selection only check that the lot label is not "?", or that it matches whatever the logic's own sequence field holds. So a wrong lot, a wrong count or a wrong next sequence would still pass. The tests should pin the demo day's data: both at form start and after picking the first lot in the F3 "Pesquisa Lote" dialog, the selected lot should be lot 101, first in the schedule, with 5 of 20 heads registered and the sixth animal next.

At the moment the opening check confirms that `selecionouLoteAbate` is set and that `lblDescricaoLote` no longer reads "?". That only tells me some lot was chosen, not which one. The F3 check is weaker still. It compares the label to `RegistroAbate.sequenciaLote.comoTexto()`, so the label is measured against the same logic state that produced it. If the logic picked the wrong row, the label would follow it and the test would still pass.

I plan to replace these with fixed expectations from the demo data. The logic should hold `numeroLoteAbate` equal to `TValor(101)`. The lot label should read "1", its place in the schedule. `lblDescricaoQtd` should read "5 - 20", and at form start `lblDescricaoSeqAbate` should read "6". In the F3 path, pressing Enter takes the first row of the dialog, so the same lot and the same count must appear there too. I am not asserting the sequence label there because the test goes on to switch `UTILIZA_SEQ_ESCALA_ABATE` and retest. I considered deriving the expected values from a database query inside the test. That would just repeat the coupling I want to remove, so the literals are better. They do depend on the demo day's data staying stable, and a comment next to them should explain where they come from.

A related risk is in the logic test that reads `tela.ultimosLotesOferecidos.at(0)` after `SelecionaLote()`. If the search comes back empty, that call reads past the end of the list instead of failing cleanly. Checking that the list is not empty first turns an empty search into a clear test failure. The fixed values should pin both the lot's identity and its displayed progress, which is what a regression in lot selection or in label formatting would change.